The same small lookup, which reads a hit parameter only if it is a string, is duplicated in several places: the batch selector, campaign attribution and the batching dispatcher. We want one shared definition that all of them use. That way the behaviour stays consistent and future fixes land everywhere at once.

Right now batchBySessionSplit calls platform::find on hits[i].parameters with kTLMSessionControl and then platform::stringIf to get a string pointer, all inline. Two other translation units each define a file-local stringParameter helper in their anonymous namespaces with exactly that body. Three copies of one idea is the problem. The dispatcher already calls TLMHitUtil::tlHash, so TLMHitUtil is the natural home for a shared stringParameter. I prefer that over promoting one of the anonymous-namespace copies, because that would drag an unrelated header into the others.

In the selector I include TLMHitUtil.h and replace the two-step lookup with a single call. Its contract must match what's there now: return nullptr when the key is missing or when the value isn't a string. With that contract, the start/end split logic and the `continue` on a missing control stay as they are. I also delete the local helpers in the other two files and qualify their calls. A test should check that the helper returns nullptr for both the missing and non-string cases, and that session-start and session-end hits still split batches at the same indices.